The render fuzzer's pixel-budget guard sits in an anonymous-namespace helper with a named constant, and that helper is used only once. Readers have to jump away from the harness body to see why large inputs are skipped. The check and its explanation should sit inline where the input is filtered. The fuzzer's behaviour must stay the same.

Right now LLVMFuzzerTestOneInput calls WithinBudget(bytes). That helper reads the header with gyra::ReadPictureSize and accepts the input when there is no size or when width times height, computed in int64_t, is at most kMaxFuzzedPixels, which is 4'000'000. The harness returns 0 otherwise. The helper and the constant exist only for this one call. They add an anonymous namespace and some indirection to a short file without making it clearer. I want the check written in place next to its comment. It reads the header into a local named header. It returns early only when a header exists and its product is over 4'000'000.

The boolean has to be inverted exactly. "Size absent or product ≤ limit" means continue, so "header present and product > limit" means return 0. A picture of exactly 4'000'000 pixels must still reach DecodePicture, and inputs with no readable header must still go through. The multiplication stays widened to int64_t so it cannot overflow. Nothing else in the harness changes. The options parsing and the decode path are untouched.